The server header exposes the embedded Firebird engine setup (UseSharedDatabaseEngine) and an abstract store type. The engine's environment variables, FIREBIRD and FIREBIRD_LOCK, end up set from different layers. A process that takes on another account's database can also inherit engine folders its caller named. All engine environment handling should live in one place in the Firebird backend. The server should only name the shared folder it wants, and its store accessor should return the concrete SQL store.

Right now the server header declares UseSharedDatabaseEngine with an optional folder that defaults to "firebird" under the XDG data folder's "vostrel". The server source carries the helpers behind it: EngineIntlFolder, WriteWhole and CopyWhole, which write firebird.conf atomically and copy the engine's character sets. Separately, PrepareEmbeddedEngine in the Firebird backend sets FIREBIRD_LOCK. So two files change the process environment for an engine that reads it only once, at its first use. I am moving UseSharedDatabaseEngine and its helpers into the Firebird backend, where they raise ESelvoError instead of Exception, and routing every setenv through one helper. The folder becomes a required argument. The server keeps only a SharedEngineFolder function that returns and creates the default path, so each program still chooses its folder explicitly. I am also adding ForgetEngineEnvironment, so a process acting for another account drops inherited FIREBIRD and FIREBIRD_LOCK before the engine starts.

The store in the server becomes TSelvoSQLStore. That lets me drop the TSelvoStore forward declaration and change both Store() and store_. The source now includes storeregistry.h, which probably decides the concrete store type. Every caller of the old default-argument UseSharedDatabaseEngine has to pass SharedEngineFolder() and include the backend header; I still need to check all of them. Tests should pin three things: an existing FIREBIRD value makes the setup do nothing, the written conf matches exactly and is not rewritten when unchanged, and ForgetEngineEnvironment removes both variables.